The plug-in has A/B settings slots, but only the slot in use survives a save and reload. When a session or project is saved and reopened, the stored slot is lost, and the same happens when the state is passed to a fresh instance. Both slots should be part of the project. Restoring a state that holds both (B in use, A stored) should bring back the slot in use. The next save should then give the host the same stored slot, from this instance and from a fresh one. This is needed so users don't lose their A/B comparison on reload.

Today getStateInformation writes apvts.copyState() and nothing else. setStateInformation replaces the whole tree with whatever readStoredParameters returns. selectSlot only records activeSlot, and copySlot does nothing. So the stored slot has no place in the state, and a host round trip drops it. I will route save, restore, select and copy through one SettingsSlots helper built over apvts, the undo manager and activeSlot. The format then lives in one place and isn't patched separately in each entry point. Presets are a separate concern. A preset holds only the slot in use, so PresetManager has to leave the project's stored slot element alone. It should not write it into a file, should ignore one found in a hand-made file, and should keep the tree's own element on load.

The test I'm adding here goes through JUCE's VST3 hosting. It wraps a state blob with both slots (stateWithBothSlots) as the IComponent child of a host state and sets that on a prepared instance. It then checks that "drive" reads "5.5000", which is the value of the slot in use. Next it saves, loads that save into a fresh instance, and pulls the component state back out of each instance's host state. For that I need a small componentStateOf helper that reads the IComponent element and base64-decodes its text. I compare each instance's document with the given one using slotDifference and expect an empty string.

Edge cases I want pinned: the stored slot has to survive a second round trip, not just the first restore, and the fresh instance must end up with the same parameters as the original, so expectSameParameters covers that. An LV2 counterpart does the same through the wrapper's StateString property, and the preset tests check the preset-side behaviour.